Startup currently does very little beyond opening the window. It reads the stored gateway port and then ignores it, so the local gateway never starts. Leftover copies from a previous self-update are never cleaned up, and no update check runs. Nothing tracks running model servers, so they are not stopped when the window closes. Memory also grows steadily while long streams are relayed. The app should clean up after updates, start the gateway on the saved port while still working if the gateway fails, check once for updates, and stop every model server on exit.

Right now main unsets the inspector variable when not automating and builds a bare kva::App. It loads settings only to discard gateway_port with a void cast, creates the context on a big stack, and hands run an empty window_destroyed callback and a setup that only stores the app handle slot. No gateway, updater or model-server lifecycle is wired in, and there is no tuning of the allocator for the many threads that relaying will use.

I'll do things in a fixed order. First I call mallopt(M_ARENA_MAX, 2) so glibc does not spin up an arena per relaying thread and let the footprint creep up. Next I call kva::remove_leftover_update early, while the executable path is still fixed, because an update renames the file later. Its failure is fatal, since an inconsistent install is worse than not starting. Then I create one shared running_model_table and hand it to App, the gateway and the destroy callback, so all three see the same set of servers. A failed start_gateway only prints to stderr and flushes. The window should still open without it. I could have started the gateway inside setup, but it only needs settings and the table, not the app handle, so doing it before the loop is simpler.

The update check goes in setup, after the handle slot is set, presumably so check_for_update can reach the app through that slot. It runs on a detached std::thread that ends after its one check. std::thread's constructor can throw system_error, which I turn into fatal with a clear message. window_destroyed captures the table by shared_ptr and calls stop_all_model_servers. Tests should pin down that a gateway failure is reported and does not stop startup, and that closing the window stops every tracked server. The updater and gateway headers need a look to make sure their signatures match these calls.